On the vignetted attitude looks, the sky and ground are painted into the whole base with their plain colours, and the vignette merge then overwrites most of those pixels. That is a wasted full-screen write every frame. The merge should paint the sky and ground itself as it goes, each pixel only once, and the picture must come out unchanged.

Today draw_attitude always calls draw_sky_ground. That works out per-row sky_to/sky_from runs in local arrays, fills every row of the base with sky, ground, sky, and flushes. On the vignetted pages, merge_vignette then replaces every clear-top pixel over plain sky or ground in rows 0 .. rows - 1 with a copy from the pre-merged pictures. So the plain fill is mostly thrown away. I'll split the geometry from the painting. place_sky_ground computes the runs into a horizon_rows kept in attitude_state. draw_sky_ground becomes place, then paint_horizon_rows, then flush. draw_attitude gets a defaulted paint_sky_ground flag, so existing callers are unaffected, and the vignetted caller passes false and hands attitude.horizon to merge_vignette. I keep the runs rather than having the merge sniff base colours, because the base no longer holds them.

The rule must hold even where sky_from is less than sky_to + 1: sky resumes from the later of the two. The test should check paint_horizon_rows against that rule for ground runs at either edge and in the middle. It should also plant junk in the base and check merge_vignette still matches paint, merge, vignette twice, merge, for full, partial and zero rows.